Diagnostics written to standard error go only to the descriptor. Nothing can also keep the text that was printed. The terminal output should stay exactly as it is, while a bounded copy of what standard error delivered is available to the program, for example to reuse in a later report.

Today `FdOutputStream::deliver` adds the count to `position`, writes the bytes with `writeAll` and records an errno-based error if the write fails. It keeps nothing. `standardError()` also returns a plain `OutputStream&`, so callers cannot reach anything specific to descriptor streams. I could point diagnostics at the string-backed stream instead, but then they would stop reaching the terminal. So I'll tee inside `deliver`. `copyDeliveredTo(sink, limit)` stores a caller-owned string and a byte cap, and passing null turns copying off. The copy uses the sink's current size, so text already in the string counts toward the limit. Each append takes `min(count, limit - size)`, so a single large delivery is cut at the cap rather than skipped.

The copy is taken before the write, so it does not depend on whether the write succeeds. `position` and the bytes written are unchanged. Standard error is unbuffered, so deliveries arrive write by write. To reach the feature I'll expose the same static stream as `standardErrorStream()` and have `standardError()` return it. Tests should check that the fd output is byte-identical, that truncation holds across several writes at the limit, that null stops copying, and that the position is unaffected.